The platform file layer is changing how it reports results. Opening, querying and reading a file will report success or failure as a status value instead of a bare integer, and reads will hand back the byte count separately instead of packing it into a signed return. The file-identification code still uses the old convention: it compares return codes against zero and casts byte counts to `long long`. It has to be brought in line so it builds and behaves as it does today. Open failures, short reads and the media-type refinements must give the same answers as before.

Today `FileSource::ReadAt` and `IsBinaryDxf` treat a read as good only when `ReadFullyAt` returns exactly the requested length, cast to `long long`. `RefineMediaType` accepts any positive count before calling `StartsWithMboxSeparator` with that count. `Identify` returns `FI_ERR_OPEN` whenever `OpenForReading` or `Info` returns non-zero. All of that relies on integer return conventions that the platform layer is dropping. Under the new shape, each call returns a status with `ok()`, and `ReadFullyAt` fills a `size_t` out-parameter.

I keep each predicate exactly as strict as before. A read counts only if the status is ok and the byte count matches: equal to the length in `ReadAt` and `IsBinaryDxf`, and non-zero for the mbox probe. That way a short read at end of file still fails the DXF sentinel check and the ranged read, as it does now. I initialise every count to 0, so a failed call can never leave a stale value that gets compared or passed on. The new unsigned type also means I no longer need casts or a `<= 0` test. In `Identify` I only need to know whether opening or querying succeeded, because every failure maps to `FI_ERR_OPEN` anyway. So checking `ok()` is enough, and I don't need to pull out a system error code. Other callers probably do need `systemError()` where they pass errno-style codes on, and they adapt in their own way.

The rest of the project has to move at the same time: the calibration file source, the block reader, the detection entry point and the index file. I'll probably also check for any other `ReadFullyAt`, `Read`, `Info` or `Open*` caller that still compares against integers. Tests should cover these cases:
- a file shorter than the DXF sentinel is not reported as binary DXF;
- an empty text file keeps its text type, while an mbox separator at the start yields `application/mbox`;
- a missing path gives `FI_ERR_OPEN` and a directory gives `FI_ERR_NOT_REGULAR`;
- a ranged read that runs past end of file fails.